The windowless drawing surface the fuzzers use can show a diagram and save it, but it cannot delete anything. A read diagram's structure is never exercised through the slate's delete commands: deleting a class with its relationships and managed source file, deleting a link or association through its own command, and deleting an annotation. The fuzzers should be able to delete a diagram's icons one after another, as the slate does, and save after each delete. Diagrams placed at the very edge of the coordinate range must also not overflow when they are moved or painted.

Today the fuzz slate covers only showing a diagram. It links visibility, moves everything to the top left, relays out and reroutes, and paints. Normalise computes dx and dy as kExtentMargin minus the extent's left or top in int32_t. For a diagram whose extent sits near INT32_MIN, that subtraction overflows. Paint has a similar problem: it builds its inflated rectangle by hand, adding and subtracting the margin, which also overflows at the edges of the range. The rectangle helpers are gaining saturating arithmetic (SaturatedSum inside OffsetRect and InflateRect). So in Paint I call InflateRect and drop the hand-written arithmetic. In Normalise I compute the offset in int64 and clamp it to int32 before handing it to MoveAllAsOneDrag, so a far-out diagram moves as far as one move can take it.

The main need is deleting. The slate's delete paths depend on a window. RemoveIcon detaches an icon from the diagram and frees it, and the link command takes a window pointer. Here I write a small SlateWindow subclass with an identity ToDevice, a no-op invalidate, and a RemoveIcon that refuses a null icon, a selected one, or one the diagram's IconArray will not detach. Icons keep pointing at their window after the call, so the surface must outlive them. I keep it as one leaked static for the whole run rather than a local, which would leave dangling pointers.

The driver, DeleteIconsAsTheSlateDoes, points every icon at that surface. It then loops. Each round it takes the current deletable icons (classes, link chains, annotations), reversed when bit 0 of plan is set. The first round picks by the rest of plan modulo the count, and every later round takes the first icon. What each kind does:

- A class with attached links first scripts a Yes on the MessageBoxRecorder, as the user confirming. Then its relationships go. If anything is still attached, the loop stops, since the slate would keep it too.
- Before the class is removed, its ClassPE writer removes the managed file, unless another managed class of the diagram writes the same path. Removing a shared file would misrepresent what the slate does. The writer is reset before the icon is freed.
- A link is selected and given kCmLinkDelete. If the icon count does not shrink, the loop stops rather than spinning.
- Anything else goes through RemoveIcon.

After each delete, the after callback runs so the caller can save. At the end the selection is cleared and the surface forgets the diagram.

The delete writes and removes files relative to the current folder. That makes the folder handling shared, so I move InFolder out of the project fuzzer into here with a more general message. I also add FuzzScratchFolder, which makes a folder with mkdtemp under /dev/shm, falls back to /tmp, aborts if neither works, and removes its folders at exit. RerouteAsTheSlateDoes exposes the relayout step alone for callers that change a diagram. The diagram reader is meanwhile cutting foreign base-link entries and role-text anchors, so a delete frees only what an icon really owns.

Tests should pin down several things. A diagram at INT32_MIN or INT32_MAX coordinates shows without overflow. Every plan value terminates. A class sharing a file path with another keeps the file. A selected icon is never freed. The loop stops, instead of repeating, when a delete does nothing.